Several test files each carry their own small helper for writing bytes to a file. The copies differ in small ways: some check that every byte was written and some do not. Some abort the test on failure and others only report it. I want one shared way to write test files, so all suites behave the same. The TextInputStream tests also lack a case for lines longer than the read buffer, including a line that ends right where a buffer ends. They should cover it, because dropped or doubled line ends there would corrupt imported CSV rows.

Right now this test file defines a local WriteFile in its anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes the bytes without checking how many were written. The page loader tests have a near copy that also asserts the written size. The SQLite tests have another copy. There is also a chooser-based reader test whose member WriteFile inlines the same QFile code. The page fixtures already have WriteBytes(folder, fileName, bytes), which reports a failure through ADD_FAILURE when the open fails or the write comes up short. The cleanest fix is to add an overload of WriteBytes that takes an absolute path, make the folder form delegate to it, and drop the local copies. I prefer that to moving one of the ASSERT-based copies into a header. ASSERT_TRUE only returns from a void function, so it cannot sit in a helper that returns the path. ADD_FAILURE keeps the test running, which is fine for setup code.

In this file that means including PageFixtures.h, deleting WriteFile, and switching every call site to WriteBytes. That covers the file-manager ordering test, the whole-file read test, and the line-ending cases. The two-argument call resolves to the new path overload, since the three-argument one needs a file name. The path overload only writes into a folder that already exists. Every caller here writes into a QTemporaryDir root, so that holds. The chooser test creates its subfolders with mkpath first.

For coverage, the existing big-file case only puts a CR LF across the 64 KiB boundary. I want lines that span several buffers. The first line is 200 KiB plus 7 bytes of 'a', followed by "\n". Next comes exactly 64 KiB of 'b', followed by "\r\n", then a lone "\r", then "z". The 'b' line starts 8 bytes past 200 KiB, so its CR LF and the following bare CR fall near, but not aligned with, a buffer edge. The exact buffer size inside TextInputStream still needs a look, to confirm one of these line ends really lands right after a buffer's end. The expected result is four lines: the full 'a' line, the full 'b' line, an empty line from the bare CR, and "z" with no trailing terminator.

The test pins down three things. No characters are lost or duplicated when a line crosses buffer refills. A CR LF counts as one line end. A CR followed by a different character still ends a line. Comparing whole QStringLists, with fromLatin1 on the long arrays, catches any truncation exactly.